When `list` prints files of several types in one run, some lines can carry the wrong type label. Files whose type codes agree in their low bits (for example 0x01, 0x41 and 0xFE01) can end up showing another file's type when they are written out together. The list output is the main way users check what a dat contains, so every line must show its own type, whatever the dataset and however the ids mix. This must also hold for dats whose header names no retail dataset. A test should cover every id prefix in each kind of dataset.

The list writer caches, per type code, the type's label and a pre-made line with zero fields. It builds output in batches of `kBatch` lines that point into that cache rather than copying it. The cache has 64 slots and `line_of` picks one with `code % kTypeSlots`. When the slot holds a different code, it is overwritten in place. The comment assumes a dataset's few types rarely meet in one slot. But if two codes that share a slot both occur inside one batch, the second rewrites the slot, and every earlier line in that batch that points there now prints the wrong label. Codes 0x01, 0x41 and 0xFE01 all land in slot 1, so a single leaf holding such ids is enough to corrupt the output.

The fix is to make the slots collision-free for codes whose lines differ. Each code below 0x100 gets its own slot. The three larger named codes, `Iteration`, `Custom` and `MotionKinematics`, get one slot each. One final slot is shared by every larger code that names no type. Sharing is harmless there because those all render as "Unknown", so rewriting that slot leaves the same line in place. A larger modulus would only move the collisions. A hash map would add lookups and allocation on a hot path. Copying lines into the batch would give up the point of caching them. A small fixed table with a `slot_of` mapping keeps the current design intact.

The test should build dats for datasets 1 and 2, plus a header with a magic that matches no retail dataset. The ids should cover every top byte with several low halves, along with a one-leaf set of the colliding codes. The test then compares the full `list` output with lines built from `label(file_type_in_dat(id, kind))` in sorted id order. The comparison should be exact, not just a check for presence.